When a save of the data file replaces backup copies, the replacement code keeps its own flags for which copies it set aside and which names were empty, and undoes them itself. That duplicates the temporary file's job of owning those names, and the two can drift apart. Separately, the restore that follows an interrupted save puts back whatever tags it recognises and leaves the rest, which can leave a half-restored set of copies. Putting aside, undoing and cleaning up should live in one place beside the lock file. A claim with any unrecognised tag should be left entirely untouched.

Today `TDataFileReplacement::Commit` does the work inline for each step. It renames the target to `Claim.asidePath(tag)`. If the target is absent, it creates an absence mark with `O_EXCL`. It then records `TargetAside`, `AbsenceMarked` and `CopyMoved` on the step. On failure, its own `Undo` walks the steps backwards and calls `keep()` on the claim when something could not go back. On success, `RemovePutAside` clears up. `SaveTemp` only hands out the path names. That means the rule "these names belong to this lock file" is enforced partly by `SaveTemp` and partly by a caller that must remember to keep the file alive. I want `SaveTemp` to own the whole life of a put-aside name.

So `SaveTemp` gets `putAside(name, tag)`, `putBack()` and `dropPutAside()`. It records each entry in a `putAside_` vector with the name, the tag and whether a file was actually moved. `asidePath` and `absentMarkPath` become private, and `keep()` goes away. `putBack()` now sets `committed_ = path_` itself whenever something stays behind, so the lock file outlives the object. `putAside` reports a refused rename through `raiseRenameFailure`, which should raise `ForeignName` when another user's name in a shared folder is in the way. A failure to create the mark goes through `raise`; I still need to check that its message matches the old "path: error" text. `Commit` shrinks to a `putAside` call per step, with `putBack` in the catch block and `dropPutAside` after success. Its fcntl and unistd includes and the three step flags go.

One behaviour shifts. The old undo removed a newly filled name only if the copy had already been moved there. `putBack` unlinks the name for every absent entry and tolerates `ENOENT`. If the copy never arrived, the name is still empty, so the only cost is a harmless failed unlink. The absence mark is removed only when the name is really empty again. When removal fails, the mark stays with the claim so the next save can finish the job. A file that cannot be renamed back stays under its aside name. The returned text names it and says the next save will put it back.

In `restorePutAside`, the old loop skipped any tag `nameOf` could not resolve. It still restored the others, and it kept the claim only when something was unknown. That partial restore is the problem. Some copies go back and some names are emptied, while the claim stays around describing a set that no longer matches the disk. Instead, I check both `files.aside` and `files.absent` up front. If any tag has no name, I continue without touching anything, claim included. Otherwise every entry is restored, and the claim is always unlinked at the end. I could have kept the per-entry skip and tightened the claim handling instead. But guessing which half of a save to undo is worse than leaving it intact for a caller who knows the tags.

Edge cases: the undo order must be last first, because a later step can rename into a name an earlier step set aside. `dropPutAside` must remove the mark for absent entries and the aside file for moved ones. After `putBack`, the list is cleared, so a second call does nothing.

Tests should cover several cases. A claim containing one unresolvable tag leaves its aside files, marks and claim exactly as they were. A fully known claim is restored and then removed. A failed commit restores earlier copies and re-empties names that were empty. A `putBack` that cannot rename leaves the lock file and aside file for the next save's restore. After success, no aside files or marks remain. A refused rename over another user's name in a shared folder reports whose name it is.